The determinizer server caps its results at 4096 states and allocates separately for every state and group, so larger tables run out of room. It should produce far larger determinizations, on the order of hundreds of thousands of states, without one block per state or per group.

SetTable keeps event sets as bitset rows side by side in rows_, with an open-addressed slot array for lookup. Today it offers Add, lookup and ReleaseIndex. ReleaseIndex keeps the rows but drops the index. In the subset construction the common step is "is this set already a state, and if not make it one". Doing that as a lookup followed by Add probes the table twice for every new set. So I want a FindOrAdd that probes once and reports through *added whether the set is new. When the probe stops at an empty slot and the load stays within three quarters, I can append the row and fill that slot directly. When the table must grow, I fall back to Add, which rehashes, so the slot found earlier is no longer valid. The row must not point into rows_, since the insert can reallocate it.

The states now live flat in DetStates::rows_. For that I want TakeRows, which moves the row storage out and resets the table to an empty 64-slot index rather than copying hundreds of thousands of rows. Tests should check that FindOrAdd returns the same index as before on a repeated set and that *added is correct across a growth boundary. They should also check that TakeRows leaves a usable empty table behind.